When a file is replaced in place and it changes while it is being compressed, the write step correctly refuses to overwrite it and reports "The file changed while it was compressed". On that path, though, Qt prints a warning about a text being filled with an argument it has no placeholder for. The user-facing error should be reported cleanly, with no stray Qt warnings. The temporary output should not be left next to the source. A test should fail if the warning ever comes back.

In `CompressionEngine::writeOne`, when `replacesSource` is set, the stamp is valid, and `stampOf(out)` no longer matches `result.sourceStamp`, the code removes the backup if there is one and returns `fail(tr("The file changed while it was compressed"))`. The Qt warning probably comes from `fail`. I expect it fills its message with an argument, such as a path, through `arg()`, and this message has no `%1` for it. I still need to confirm that in `fail`. I could add a placeholder to the string, but that changes a translatable text and means the error in this case is worded like the others, which it isn't. Instead I'll skip `fail` on this path. I'll remove `temp` myself, since the freshly written temp must not stay beside the source, set `w.error` to the plain translated message, and return `w`. I should check whether `fail` does any other cleanup or sets anything that callers depend on. If so, this branch has to do the same.

For the test, `SourceChangedWhileCompressedIsKept` already checks that the source survives and looks at what is left in the folder. I'll put a small RAII helper around the `writeOne` call. It installs a Qt message handler, collects `QtWarningMsg` text, and puts the previous handler back on destruction. The test then expects the collected list to be empty, and prints the warnings if not. The folder listing goes on checking that no temp or backup file is left behind.